The pick-ticket batch browse does not stop cleanly when a file read fails partway. If the batch list, a batch's tickets or the holder's sign-on record cannot be read, the window can carry on as if the answer were "nothing there". Tickets go unseen and may not be deleted with their batch, a batch looks plain in the list, and a holder looks signed off. Deleting, moving to the top, changing and Tag All should each warn once, naming the file and the driver's reason, and write nothing. The shared failed-read test table should prove this.

The failed-read table runs each Action in three steps. It seeds the data, scripts the person's steps with the files broken at a chosen moment, and then checks three things: the driver's reason appears, exactly one "Record Retrieval Error" warning is shown, and the action's written-rows count stays at nothing. Today it covers actions such as purchase order generation, and every Action carries a `done` message that the test asserts never appears. The batch browse has no completion message to check. So I make `done` optional, document a null as "nothing", and guard the `Not(HasSubstr(...))` check, because a null there would be passed to HasSubstr, which expects a string.

Counting what was written is harder here. The files are broken on purpose, and reading through the runtime is the very thing that fails. So I count with plain SQL against the company database file next to the runtime. A dropped column does not stop a `COUNT(*)`. If the open fails, the count stays -1, so the figure is non-zero and the test will not pass by accident. For delete, the seed holds three batches and one ticket, so the rows gone are 4 minus the remaining batches and tickets. For move, the seed gives each batch SortID = BatchID × 10, so any row off that pattern has moved. For rename, I count descriptions equal to "Renamed".

Tag All is the awkward one. Closing the window releases the in-use marks, so a count taken afterwards would always read zero and prove nothing. I read the 'ADM' marks inside a `meanwhile` step while the window is still open, and reset the count first so an earlier case cannot leak into this one.

Opening the browse needs two paths. When the file is broken before the window opens, the browse side now withdraws the window after warning. The person then sees only the warning and no window, so the helper scripts that answer, breaks the files, calls `BrowseINBatch` and reports that the window did not open. Otherwise it enters the window, runs any set-up steps, such as highlighting row 3 before a move, and then breaks the files. The helper, the seeding and the sign-on probably rely on the batch fixture and the data session headers, so I include them.

The delete case needs care about its prompts. Batch 1 is marked by BOB, who is signed on, and holds an unposted ticket. When a delete succeeds, the person answers "in use by … BOB" and then "delete just the pick tickets". Those prompts appear only when there is no break or when the case says they come first. The `DeleteBatchHolder` case breaks NetUser. There, an unread holder must stop the action with the warning rather than count as signed off. `DeleteBatchTickets` breaks INTicket after the prompts, where an unread ticket list must not be taken as no tickets. The listed-batches and listed-tickets cases use the default moment, probably Before, and cover the window failing to open. For a change, a failed ticket read must keep the batch form shut, so the form is scripted only on the control row.

The tests should pin down the following. Each control row does its work: the batch and ticket are deleted, batch 3 is moved, the batch is renamed, and the batches are marked. Each broken row leaves the count at nothing, with a single warning that carries the reason. The batch browse and tag code must already use the read-status plumbing that supports this, and I still need to confirm it does at every one of these points.